When the dialogue window is watching a folder and the user closes it with the window's close button, it always hides itself to the system tray, and the tray icon is the way back. On a desktop with no system tray there is no icon. The window vanishes and the watch keeps running where the user cannot reach it. If the window was opened from the navigation window, that window does not come back. If it is the program's main window, the program never ends. Closing on a tray-less desktop should really close the window and stop the watch.

Today `TFormSerif::FormClose` has a single shortcut: if no close was requested through the program (`FCloseRequested` is false) and the watchers are started, it shows `TraySerif`, sets the action to `caHide` and returns. Nothing checks whether the desktop can show a tray icon. Where it cannot, the hide still happens, but the icon that is meant to restore the window never appears. The user is left with a running watch and no window to stop it from.

The fix belongs in that one condition. The hide-to-tray behaviour is correct wherever a tray exists, so I keep it and only require that a tray is available. When one is not, `FormClose` falls through to the ordinary close path. That path probably already stops the watch and frees the window, because it is the same path the explicitly requested close takes. I still need to check this rather than assume it. In particular, I need to confirm that the navigation window reappears when a form it launched closes, and that closing the main form ends the program.

I could instead stop the watch and hide the window without the tray. That gains nothing, because a hidden window with no tray is the very problem I am fixing. I could also warn the user and refuse to close, but that blocks a deliberate action. Closing outright matches what the user asked for and leaves nothing running out of sight.

To decide whether a tray exists I want one place to ask, with `TSerifTrayIcon::Available()` as the natural name, next to the icon class. It probably wraps `QSystemTrayIcon::isSystemTrayAvailable`. Test machines may or may not have a tray, so the answer has to be replaceable. A setter such as `SetTrayAvailability` that takes a function and returns the previous one lets a test force either answer and restore it afterwards with a scope guard.

The test should drive the real flow in three cases. The first has no tray and the window opened from the navigation window. The second has no tray and the window as the main window. The third has a tray and the window opened from navigation. In each case it opens a project and points the first watcher at a fresh folder, then starts the watch with the monitor's start/stop button, confirms the watch is running, and closes the window. After settling and flushing deferred deletes, it records four things: the visible windows, whether the form was freed, whether it is hidden with the tray icon showing, and whether the watch is still running.

Without a tray, the expected outcomes are a freed form and a stopped watch. The visible windows should be just the `TFormToolBar` in the navigation case and none in the main-window case, where the run should still exit with 0. With a tray, the form should be hidden behind a visible icon with the watch still going. Activating the icon with a trigger must show the window again, and `RequestClose` must then close it properly so the run can finish cleanly through the navigation window.